When a single payment plan changes (paid, edited, moved to another category, removed or added), the dashboard recomputes the year totals and the upcoming strip over every plan. With many plans, each small edit costs a full pass over all instalments. The dashboard should update its figures only for the plans that changed. The results must still match the full computation exactly, to the last digit, including the strip's entries and counts. A new day, filter, search or category list still needs a full recomputation. We need a test that proves this equivalence.

Right now `PaymentTotals::yearTotals` walks every item and every instalment, and `upcomingStrip` folds the search query and builds the strip from the whole list. `DashboardBody::updateChangedItems` calls `refreshUpcoming`, which goes through `m_repository.upcomingStrip`, and it calls `m_totals->refresh`. Both probably redo the whole pass even when only one id changed. That cost grows with the list, not with the edit.

My plan is to split the computation into per-plan parts. `yearShareOf` gives one plan's contribution and `addYearShare` folds it in. `upcomingShareOf` gives a plan's listing, open count, soonest instalment and group key, and `stripOfShares` assembles the strip from those parts. The whole computation then uses the same pieces. A cache can keep one share per plan, recompute only the changed ids, and answer from the kept shares.

The obvious alternative is to subtract a plan's old amounts and add its new ones. That drifts in floating point, so the cached totals would stop matching the full computation exactly. Instead, `yearTotals` adds shares in the items' order. A cache that re-sums its stored shares in that same order then gives bit-identical doubles. For that reason the test can compare with plain `EXPECT_EQ` on the doubles rather than a tolerance.

The edge cases come from the changes the dashboard actually sees:
- A paid instalment moves money from pending to paid.
- Marking an overdue instalment unpaid changes the overdue count.
- A title changed to "plan 1 " still folds into the "Plan 1" group, because the group key is trimmed and lower-cased. That leaves the plan in the strip group it was already in.
- A category id that no longer exists must fall back to the fallback category.
- A plan whose instalments are all cancelled leaves an empty share currency, so it must not create a `byCurrency` entry.
- One plan is in USD, which exercises the rate.
- Removing a plan and prepending a new one shift every index, so the cache cannot key its shares by position alone.

Scope matters as well: categories, selected category, the search query and today. If any of these differs, every share is stale, so `update` must report false and the caller rebuilds.

On the dashboard side, `updateChangedItems` tries `update` with the changed ids and falls back to `rebuild`. `refreshNow` rebuilds. `refreshList` goes through a new `showTotals`. When a refresh is still pending, `showTotals` keeps the old full `m_totals->refresh`, because the cache is behind until that redraw arrives. Selection counts are set directly instead of going through `onSelectionChanged`.

The test builds eight plans spread around today, some sharing titles, two categories and one USD plan. It uses the search query " plan " with its surrounding spaces and runs with no filter and with "cat_arac". After each change, which accumulates on the list, it asserts that `update` succeeds. It then checks that every totals field and `byCurrency` equal `yearTotals` over the changed list. For 1, 3 and 24 shown groups, it checks that the strip's entries (id, category and days remaining), `entryCount` and `groupCount` equal `upcomingStrip`. Finally it checks that a scope for tomorrow makes `update` return false. It needs `<functional>` and `<vector>` for the table of changes.